The lone-quarn hint fires wrongly. quarn is read first, so it is the reference side of every pairwise conflict. Today, two or more conflicts that all name quarn count as quarn being the lone disagreer, even when they all set quarn against the same single library and a third library agrees with quarn. The hint should fire only when quarn differs from every other source that actually shows a value on the axis. A source that shows only a stub placeholder should not count.

Today quarn_in_every_pair walks axis.conflicts and parses each entry with conflict_pair. It returns false as soon as a parsed pair lacks quarn, and otherwise returns true once at least two pairs parsed. Because quarn is always the first side of a conflict, "every pair names quarn" is nearly always true and says nothing about who is wrong. Two conflicts between quarn and kicad, with eagle silent, currently count as quarn standing alone, yet the silence may mean eagle agrees with quarn.

I keep the two-pair minimum and the early return for a quarn-free pair, and I collect each pair's non-quarn side as an opponent. Then every source in axis.values other than quarn that shows a real value must appear among the opponents. I treat empty text or text starting with '(' as not showing a value, so a stub like "(stub names: ...)" is excluded. Unparseable conflict lines, such as the stub notice, are still skipped. Tests should cover three cases: quarn against only kicad while eagle agrees (false), quarn against both kicad and eagle (true), and eagle as a stub while quarn conflicts only with kicad (true). The loop needs std::set, so I include it.